The read-only grids in the demonstrative fichas do not show totals rows differently from ordinary rows. A "Totais" or "TOTAL" line looks like just another installment. Totals rows should be drawn bold so users can tell them apart at a glance.

Today each grid's row provider returns a std::vector<QStringList>, so a row is only its cells. The grid has no way to know that the last row in the capital-gain or currency-variation calculations is a total. To fix that, I am giving each row a flag saying whether it is the totals row, using a small row type that pairs the cells with that flag, declared in TFichaDemonstrativo. I prefer this to having the grid guess from the first cell's text, because "Totais" and "TOTAL" are already spelled differently, and guessing by text breaks easily.

Every provider has to change, including ones like the reduction grid in TfmBensImoveis that never has a totals row. It only wraps its cells in an extra brace, and the flag defaults to false. A test should check that only rows marked as totals render bold.